The recipe and table maintenance commands are in the menus and toolbar, but they do nothing. "Add new recipe", "Edit current recipe", "Edit recipe" and the Recipes, Ingredients, Garnish, Flavor and Category lists have no windows behind them and stay disabled. Users need them to work. After each dialog, the main window's recipe list, its view and the pick lists should show what was saved.

Right now MaintenanceCommands takes only the CommandTable. It registers eight entries, each with a label, some also with a shortcut and help ids, and none has a handler, so every one stays disabled. I'll give each entry a lambda and have the class own MaintenanceDialogs, held through a unique_ptr so the header can stay on forward declarations. That means it needs the AppContext, the RecipeBrowser, the MessageDialog, a ProgressWindow and the parent QWidget. Flavor and Category share a single openNameList(bool). The unique_ptr holds an incomplete MaintenanceDialogs, so it also needs an out-of-line destructor.

At present each MaintenanceListDialog builds its own ProgressWindow. I'll pass one ProgressWindow in by reference and thread it through MaintenanceDialogs and every list dialog's constructor, so each list stops owning a progress window of its own. Edge cases: adding a recipe when totalRecipes is already at kMaxRecipes only shows kRecipeLimitMessage. Editing does nothing when the browser's currentRecord() is 0 or below. The recipe count and the list entries change only when the editor reports a save. Tests should cover those cases and check that a rename updates both the recipe list and the browser entry. The garnish list reloading through PickListBinding still needs a look.